The link helpers for the tree root and style records are now built in two stages, with a wrapper that finishes the object after construction. The tree menu drawer has to keep building against them. Its class engines, main style link and root link must still report their notices to the drawer, so layout and repaint keep working.

Today guiTreeMenuDraw hands its own this pointer, or the owner pointer in ClassEngine, to m_aspect, m_mainAspect and the notices slot of m_root. It relies on the implicit conversion to sIvbPtrCb* at the link's own constructor. The links are now aliases of vbWhole<...Part>, whose part constructors take a vbWholeKey followed by the real arguments. The wrapper probably forwards those arguments through a generic constructor. That means the conversion from guiTreeMenuDraw* to sIvbPtrCb* would happen inside the wrapper rather than here. There it probably fails to compile, perhaps because the base is not reachable from that context or because deduction picks the wrong overload.

The least intrusive fix is to convert explicitly where the drawer is known, with static_cast<sIvbPtrCb*>, and to leave the link classes alone. Only the notices argument needs the cast. The node-face and engine arguments of m_root stay as they are. A test should check that the drawer still gets onPtrSignal for style changes and root changes. That covers new layout and repaint through both the main link and a class engine's link.